A project file that holds only blank lines (perhaps after a UTF-8 byte-order mark) is reported as not an ombrix project instead of as empty. A "plugin NAME" line with spaces or tabs left at its end by an editor is rejected as a project of another plug-in. Both messages mislead users over problems they cannot see. Blank-only files should be reported as empty, and trailing blanks should not count as part of the plug-in name.

Parse reads the first line with next(), reports "the file is empty" only when there is no line at all, strips a byte-order mark, and then expects the magic and version. A file of blank lines therefore fails at line 1 as a bad header, though it is as empty as a file with no lines. I pull the empty-file message into one string so both cases share it. If the first line is blank (only spaces and tabs), I skip forward while lines stay blank. If every line is blank, the error is the empty message. If real text follows, I set line_no back to 1 and fail with "not an ombrix project", because a project must start with the magic line, and pointing at the later line would suggest the header belongs there. I do not just skip leading blanks and carry on, since that would accept headers the format does not allow.

For the plugin line, std::getline after std::ws keeps trailing blanks, so "plugin Name " does not match host.pipl.match_name. I trim spaces and tabs from the end of the name before comparing. Tests should cover an empty file, a BOM followed by blank lines, blank lines then text (reported at line 1), and a plugin line with trailing blanks.